Choosing each terrain leaf's level of detail is slower than it needs to be. Every frame, for every leaf, the chooser rescans all of the leaf's samples for its height range and recomputes each level's error. None of these values change once the leaf is built. The per-frame cost of level selection should drop, without changing which level is picked.

Today lod_choose_level runs std::min_element and std::max_element over the leaf's 25 samples to get its vertical extent. It then calls lod_leaf_error for each level from the coarsest down to level 1, stopping at the first that fits, on every call. The samples are filled once in fill_leaf and never change, so all of this work repeats the same result every frame. I will store the lowest sample, the highest sample and one error per level in QuadNode. fill_leaf computes them right after the samples are copied, and the chooser only reads them. Caching inside lod.cpp itself would need storage keyed by leaf anyway, so keeping the values on the node is simpler.

The array size needs LOD_LEVELS in quadtree.h. Since lod.h includes QuadNode, I am moving the constant into quadtree.h and leaving a comment in lod.h saying where it now lives. quadtree.cpp then includes lod.h for lod_leaf_error. A test on a built leaf should check that lowest and highest match the samples and that each stored error equals lod_leaf_error for that level. The coarsest level's error should also be nonzero, so the test can't pass on default zeros.